In the modulation matrix, each lane's depth value sits in a small box. Wide values such as "-100.0 %" or "-50.3 %" get cut off with an ellipsis, so users can't read the depth they set. Every depth from -100 % to 100 % should read in full at every editor size. The gallery screenshots should also show these worst cases, including a larger editor size, so regressions are easy to spot.

The depth slider in each matrix row has a 46 by 17 value box. With the default font and label margins, the widest texts don't fit, and the label falls back to an ellipsis. I could widen the box, but the row layout is tight. Instead I'll let the look-and-feel build a compact text box for sliders that opt in through a property, caldCompactValueBox. That box gets a smaller font, thin side margins and a minimum horizontal scale of 0.8, so the label squeezes the text rather than truncating it. The property has to be set before setUpLinear, because the text box is probably created when the style is applied. The header comment should document the new property next to the existing ones.

In the gallery setup, the matrix today gets three lanes with gentle depths, and the lane loop is hard-coded to 3. I'll add lanes at -100.0, -50.3 and 100.0 so the widest texts appear in the screenshots. The loop bound should come from std::size(lanes) so the two can't drift apart. I'll also add a matrix shot at a 1300 by 960 editor. The test should lay out the label's text the way the label draws it, at default, maximum and 1300 by 960 sizes. It should assert that every glyph is drawn and the text stays inside the text area, for -100, -50.3, 100 and 0.